The quick-sale till still can't be reached from the main window. Its menu and button handler does nothing, and at startup the main window shows with no till in front of it. In a shop the till is the screen people work in all day. It should open on its own right after the program starts, with the wait window covering the load. It should also open from the menu, filling the whole screen.

Right now TmainForm::showEvent clears ilkGosterim on the first show and then returns, leaving only a comment saying the till will open there. hizliSatisClick is an empty body. Now that ThizliSatisForm exists, I want a single helper that both paths call. It takes a flag for whether to show a TbeklemeForm while the form is built. It drops the wait window once construction is done, sizes the till to the screen's available geometry, maximises it, and runs it modally.

The startup call goes through QTimer::singleShot(0, ...) and not straight into showEvent. That way the main window finishes showing before the modal loop starts, and it stays behind the till as the thing the user returns to. The wait window lives in a unique_ptr, so the menu path, which passes false, simply never creates one.

Auto-opening is a problem for tests that construct TmainForm and show it, because they would hang in exec(). So I'm adding a public acilistaHizliSatis flag, true by default, and setting it to false in the kullaniciDegistir test. Other tests that create the main window probably need the same treatment, and I still need to check them. The screenshot tool gets new entries for the till, for its return mode, and for the quantity dialog. The two till entries need a basket filled in tmpsatis. A test should confirm that with the flag off, a shown main window does not open the till.